On Windows, the command-line tool's output differs from what it writes on other systems. Text written to a file or a pipe gets its line endings turned into CRLF, including any newline inside a CSV field. Failures are also all reported the same way, so a user's data error reads the same as running out of memory or a bug. The output should be byte-identical across platforms, and error messages should tell these cases apart.

Today, on Windows, argumentsAsUtf8 rebuilds UTF-8 arguments from the wide command line and sets the console output code page to UTF-8. It leaves stdout and stderr in text mode, so the CRT rewrites every '\n' as CRLF. When output is redirected to a file or piped, that changes the bytes, and a newline embedded in a quoted CSV field gets altered too. Switching both streams to _O_BINARY with _setmode next to SetConsoleOutputCP fixes this. The console still shows UTF-8 and files receive the same bytes as on other systems. This needs <fcntl.h> and <io.h>. I also guard WIN32_LEAN_AND_MEAN with #ifndef so a build-level define doesn't cause a redefinition warning. I drop the NOMINMAX define here, but I should probably check that nothing in this unit relies on it.

On errors, main currently catches UsageError and then every std::exception, printing what() for all of them. I want vestran::Error, the user-facing failures with Spanish messages, printed as they are. std::bad_alloc should get a clear out-of-memory sentence, and any other std::exception should be labelled "Error interno de vestran-cli:". That way a logic_error, such as the one the XML element code now throws on an empty handle, reads as a bug rather than a data problem. All three paths still return kFailed. Tests should check that a newline in a CSV field reaches a redirected file as a bare LF on Windows, and that each exception type produces its own message and the expected exit code.